The launcher that opens the main window at a chosen size, language and category has no way to start with a particular control holding keyboard focus, so how a focused control looks, such as the newly named buttons and tiles, cannot be captured or checked. Add a "focus" option that takes a control's object name.

Today main() parses category, size and language. It resizes the window when the size gives two numbers and moves it to 40, 40. It then arms an 800 ms single-shot timer that calls readyWhenCovered. Nothing ever puts focus on a chosen widget, so any picture shows whatever Qt focuses by default. I add a "focus" option whose value is a name. After the move and before the timer, I look the widget up with window->findChild<QWidget *> by that name and call setFocus. That way the focus is in place before the window reports ready.

I use Qt::TabFocusReason rather than a plain setFocus() because styles probably draw the keyboard focus frame only for keyboard-driven focus, and that frame is what we want to see. One edge case matters. findChild with an empty name matches any child, so without the option the lookup would focus some arbitrary widget. For that reason I also require parser.isSet. If the name is unknown, the lookup returns null and I leave focus alone. A good check is launching with focus set to settingsButton and confirming that the button shows its focus frame.